The .xls export writes a bare sheet. The tab is always named "Plan1". Numbers ignore the column's mask and always show in the default style. The header row scrolls away, and there is no autofilter. A large export also cannot report progress or be cancelled. The .xlsx writer is getting the same treatment, and the two formats should match.

The .xls workbook should take the sheet name the caller gives. Each column's numbers should use the format its mask implies. The header should stay frozen, and an autofilter should cover the header and the data. Writing should report progress and stop when the caller asks.

Today workbookStream takes captions and rows and returns a QByteArray. sheetStream writes COLINFO, DIMENSIONS, the bold header, the cells and a WINDOW2 record with flags 0x06B6. It writes every number with kXfDefault, and BOUNDSHEET always names the sheet "Plan1". None of the new information reaches it: the sheet name, the column masks, a progress callback. There is also nothing here that freezes panes or defines a filter. The header now exposes SheetContent and WriteProgress from the spreadsheet module, so the signature changes to take a SheetContent. It becomes bool workbookStream(content, out, progress), and it returns false with `out` left empty when progress stops it.

For number formats I collect the distinct codes from spreadsheet::numberFormat(mask), so columns with the same mask share one FORMAT and one XF. They get format ids from kFmtColumns upward and cell styles from kXfCount upward, which keeps the existing kXfDate/kXfDateTime/kXfTime indices and the static_assert intact. A per-column vector maps each column to its XF. Columns without a mask, or with an empty code, stay on kXfDefault. The masks list may be shorter than the captions, so the loop is bounded by both. I could also put the format on COLINFO's XF, but blank cells don't need it and the cells carry it directly. Keeping COLINFO as it is stays simpler.

Freezing the header takes three edits. WINDOW2's flags go to 0x07BE, adding the frozen-pane bits. A PANE record follows with zero columns and one row frozen, its lower pane starting at row 1 and active pane 2. Then comes a SELECTION for that pane, with the cursor on the cell under the header. I add DEFCOLWIDTH too, since readers expect it before the COLINFOs.

The autofilter is the awkward part. BIFF8 stores its range as a hidden built-in NAME _FilterDatabase, and that NAME's formula is a 3-D area reference (tArea3d, 0x3B). A 3-D reference needs an EXTERNSHEET, and EXTERNSHEET needs a SUPBOOK for the workbook itself (0x0401). So the globals get SUPBOOK, then EXTERNSHEET with one reference to sheet 0, then the NAME. The NAME is scoped to sheet 1, counted from 1, and covers row 0 through rows.size() and column 0 through columns-1. The sheet itself gets AUTOFILTERINFO with the button count. All of this is skipped when there are no columns, since columns-1 would underflow. Rows stay under kMaxRows according to the header's contract, so the quint16 last row is only safe if callers really keep that bound. I should check that.

Progress runs from inside the row loop every kProgressBatch rows, skipping row 0, plus a final call with rows.size(). A false return aborts before anything is assembled. The sheet stream gets built first, so cancelling never produces a half-written workbook. The caller of workbookStream, probably writeXls, still needs a look: it has to thread the new SheetContent through, and on a false return it must not commit the file. writeXlsx gains the matching name, formats and cleanup on its own side.

The tests should read the file back with xlrd. They should check that the sheet name comes from sheetName(content.name). Panes should be frozen at A2. _FilterDatabase should be hidden, built-in, scoped to the sheet, and span from A1 to the last row and column. Each first-row number cell should carry its mask's format string, and unmasked columns the default. They should also cover a progress callback that returns false partway, expecting false and an empty output, plus an empty-caption sheet that still produces a valid file.